The catalogue tests start a whole extra server only to check how a store without the database root behaves. The pool-of-users test in the administration tests already runs its own server for exactly that kind of store, so two tests pay for the same setup and check overlapping things. Those checks should live once, beside the pool test, and the catalogue file should say where they went. That keeps the suite cheaper and the coverage easy to find. While there, the long solver builder chain and a couple of unexplained spots in the catalogue tests could read more plainly.

The catalogue test file opens with a free-standing test, EmptyStore, that starts its own TestServer, opens a CVLTDatabase on it, and walks through the missing-root story. It calls createTalixDb under a wrong VLT_ADMIN_PASSWORD and expects 1 with no login. It then logs in as root and sees that isTalixDatabaseInstantiated is false, that addCategory gives 2, addType gives 3, uploadModel gives 2 and checkCategory is false. After logging out, createTalixDb gives 0 and leaves an instantiated, logged-in session. A second createTalixDb gives 1 and keeps that session, and a first category can then be added. Every other test in the file is a Catalogue fixture on a RootSession where the root already exists.

This overlaps with the pool test, PoolUsers.InstantiateLoginDisconnectReplaceAndDelete, which also needs a store without the root and already starts a server for it. It already runs under a wrong admin password and already logs in as root on the bare store. So the extra server in the catalogue file buys nothing the pool test cannot cover. The fix is to delete EmptyStore here and fold its assertions into that sequence. Under the wrong password, the pool test gains the check that createTalixDb returns 1. After the root login, it gains the four refusals and the false isTalixDatabaseInstantiated. The dropDatabase helper there asserts the "root is there" result: 1, still logged in, and instantiated. Whether the 0 on first creation is pinned elsewhere in that test probably needs a look, so that the "makes it once" half is not lost. I add a line to the pool test's comment saying nothing is made below a missing root and that createTalixDb makes it once.

I could keep a slimmer EmptyStore in the catalogue file, since category and type refusals are catalogue behaviour. But it would still need its own server. The server start is the cost being removed, so I move the checks instead. The catalogue file's header comment then names AdminTest.cpp as the place where the made-or-missing root is covered. Anyone looking for the missing-root case will be sent there.

The rest of the file is tidying and should not change behaviour. The Rigorous solver's builder chain gets fewer lines: the same description, command, sorted components and two surfaces, just joined. A stray blank line before the close of ModelsAndSolversComeBackFieldByField goes. In ImportSolverRefusesEverySolverThatDoesNotFit, the branch for codes 15 to 17 inclusive gets a short comment saying those solvers are not stored, because that is why downloadSolver is expected to fail there. The bounds stay as they are.

The order of steps matters in the merge. The refusal checks must run after the root login but before anything creates the root. Otherwise addCategory would succeed and the expected 2 and 3 would be wrong. In the pool test they sit right after the root login and before the server-register checks. That login comes after the wrong-password block, where instantiateCFDUsers already reports kRootFolderNotMade.

To verify, the catalogue file should build and pass without EmptyStore, and no fixture should depend on it having run first. The pool test should still pass with the added assertions, including the refusal codes on the bare store. It is worth checking that the per-test server count drops by one and that each missing-root assertion from the old test is still covered somewhere.